spicheck runs a plug-in inside its own process, so the plug-in's bitness has to match spicheck's. A hang or crash inside the plug-in also ends the whole run. We want the checks to run in a separate worker process that matches the plug-in's bitness. spicheck should still print every result as it arrives. The JSON output should be able to say how the run was carried out.

Today Report::Add stores each CheckResult and, if a stream is set, prints a text line for it right away. Nothing else can see the results as they come in. A worker process needs exactly that: it has to pass each verdict on to the spicheck that started it, at the moment it happens. That way spicheck can stream the output, and a hang still shows how far the run got. I will add an optional sink callback that Add calls with the verdict, the CheckId, the file and the reason, before the stream check. That keeps forwarding independent of whether text streaming is on. Passing the CheckId rather than the name string lets the receiver call Add itself with the same id.

PrintJson writes a fixed header of plugin, kind and version. A supervised run probably wants extra top-level members, such as the worker's bitness. I will add an `extra` string that is spliced in after "version". The caller has to format it as ",\n  \"name\": value", and it defaults to empty so existing callers still compile. A test should check that empty `extra` gives the same JSON as before. It should also check that a sink receives every Add, in order, even when no stream is set.